The uninstaller needs a preview mode: a silent run that reports what it would remove or change, without changing the machine. Right now some deletions still go straight to the file system, so a preview could actually delete files. Every deletion must respect the preview.

In this file, DeleteUninstFileQuietly builds the path from run->ListFolder and the given name and checks it with GuardFile. Then it calls DeleteFileA directly. That call runs no matter what kind of run this is. The new machine layer is meant to be the one place the uninstaller changes the machine. In a preview it logs "Would ..." lines, records the change in its ledger and returns MACHINE_HELD_BACK. Any direct DeleteFileA left in the code would break that rule and delete files during a preview.

So I include core/machine.h and route the call through MachineDeleteFile with just the path, since diskPath defaults to NULL. The result was ignored before and stays ignored, so no code has to handle MACHINE_HELD_BACK here. The guard check stays first. The other direct calls, in the files module and the log cleanup, are being moved to the same layer. A test should run a preview and confirm the uninst file is still on disk and appears as a would-delete. It should also confirm that a real run still deletes the file.